The journal window can only be built by handing it a host and a database. That suits tests, but the main program has no simple way to create its own journal page on the main connection, and it has no shared handle through which other parts can reach that page. The window also ignores the notices the measuring window posts, so the journal does not react while measuring runs. The main program needs a ready-made journal page that follows those notices.

Right now TJournalForm has one constructor, which takes a TJournalHost reference, a CppSQLite3DB pointer and an optional parent. The form keeps the host and the database and passes the database to its list. Tests can inject fakes this way, but the main program needs the real thing: the core's host on MainDatabase. I'll add a parameterless constructor that delegates to the full one. It uses a file-local TCoreJournalHost, which holds no state and answers everything from the core's globals, so one shared instance at file scope is enough. The form stores only a reference to it, and it lives as long as the program. I'll also define the global JournalForm pointer, starting at nullptr, with its extern declaration in the header, so other code can reach the main window's journal page. Whoever creates the page has to set it, and that still needs a look.

For the measuring window's notices I'll override event(). The measuring side posts a TMeasuringNotifyEvent. It's a custom QEvent, so customEvent() is the dedicated virtual to hook, but event() is the natural place. I let TEmbeddedForm::event run first and keep its return value, so normal handling doesn't change. Then, when the type matches TMeasuringNotifyEvent::EventType, I call MeasuringNotify with the event's Code and 0 as the second argument. eventFilter stays as it is, because that is for watched children.

A test should post a TMeasuringNotifyEvent to a form built with a fake host and check that MeasuringNotify's effect follows. It should also check that other events still return the base class's result.